On the Windows build, threads that call cs_convert (and other conversion paths) and then exit corrupt the heap. The failure shows up as a crash in a later free or as a lock found broken. The per-thread scratch buffers used by conversions need to be released cleanly when a thread ends, so that short-lived worker threads can convert data without damaging the process.

Today cs_convert keeps two per-thread scratch objects as function-scope thread_local variables: an srv::Value and a std::vector<char> that it grows to Room. The column reader, Pack, the Scratch() string helper and ct_get_data use the same pattern with thread_local Values and strings. These survive between calls so their allocations can be reused. The heap damage appears when threads end, so the teardown of these thread_local objects is the prime suspect. Their destructors probably run at thread exit in an order, or under an allocator state, where the memory they free is already gone. I will look closer at exactly why that happens on Windows, but the thread_local destructors have to stop being the thing that frees this memory.

Instead of fixing each site separately, I'm adding a small ThreadScratch<T> wrapper in its own header. Each site holds a static instance and calls Get() to obtain a per-thread T, and the wrapper decides how that object is created and released. Every thread_local scratch site moves to it. The test should run many rounds of threads that convert text to numeric, numeric back to text and a long hex string to binary, then exit. It checks that the numeric values round-trip and that the binary comes out as the expected bytes, and a final conversion on the main thread afterwards confirms the heap is still usable.